The balancing step sometimes leaves a group lacking a score band, even though the lower bound shows no group needs to lack one. Retrying the balancing from the same start would often fix this. Each retry costs time, so the gap narrowing that follows must spend correspondingly less, keeping the slowest reference classes within the time a generate may take.

Right now narrowGap takes `steps` and always allows up to GapRounds rounds. It runs the first `steps` changes. When `work.looked` reaches the limit, it adds another `steps` only if the best gap is still above NoticeableGap and the limit is below GapRounds * steps. The caller cannot lower that ceiling, so time spent on balancing retries cannot be won back during narrowing. I want a third parameter, `rounds`, that takes GapRounds' place in the stopping test. Its default is GapRounds, so current callers and behaviour stay the same. This is simpler than passing a time budget, and the narrowing stays deterministic per seed because it counts changes, not evaluations.

Edge case: if a caller passes a small or zero `rounds`, the test `limit >= rounds * steps` stops the search at the first limit, so the first round always runs. Finisher::balanceScores then passes GapRounds minus four rounds per retry. That assumes GapRounds is large enough, which I should check. The header comment and the narrowGap_data rows get a `rounds` column. A test should fix that a lower `rounds` stops the search earlier.